The main window's public commands carry event-style names such as mnuOpen_Click, Timer_Timer, Form_Load, Save, Main_Saving, Autosave, ShowHelpFile and Form_OLEDragDrop. These names describe where a call comes from rather than what it does. That makes the header, the menu wiring and the tests hard to read, and Save in particular reads like "write the file" when it actually runs the save prompt. The commands should be named for what they do. Behaviour must stay exactly the same, and the widget and project-lifecycle tests should read naturally and still pass.

Today MainWindow exposes its commands under names tied to a menu item or an event. The constructor connects the 250 ms Timer to Timer_Timer, the autosave timer to Autosave, and the F1 shortcut to ShowHelpFile. connectMenu binds each mnu* action except mnuUndo and mnuRedo to a matching mnu*_Click member. Start-up runs through Form_Load, and dropped files go through Form_OLEDragDrop. The header comment even says the handlers carry "the names users and tests know them by". The trouble is that several names mislead. Save() returns a SaveOutcome from a prompt, and Main_Saving is the one that actually writes the file. mnuHelpContents_Click shows the about box, and mnuHelp_Click opens a web page. Nobody can tell this apart without reading the bodies.

I want names that say what each command does: startUp, tick, askToSave, saveToFile, autosaveNow, newProject, openProject, saveProject, saveProjectAs, closeProject, showExportDialog, exitProgram, openHelpPage, openDonatePage, showAbout, showGuide, scaleOneToOne, startScaleWizard, openDroppedFiles. connectMenu also binds mnuFlipG, mnuFlipV, mnuRotate90 and mnuClipboard, so those handlers get flipHorizontally, flipVertically, rotateClockwise and copyPictureToClipboard. undoEdit and redoEdit are already named this way and stay as they are.

I considered keeping the old names as aliases, but that doubles the surface and keeps the confusion alive. A straight rename is cleaner, since every caller is ours. The pane handlers (P1_MouseDown, P2_MouseUp, P1_DblClick and the rest) answer a specific mouse or key event, so an event name is honest for them and I leave them alone. The header comment changes to say exactly that. It also says that edits of the project go through commands on its history, never through the window's own state.

The object names on the menu actions and timers do not change. The tests look items up with item("mnuSave") and friends, and the object names "Timer" and "AutosaveTimer" stay too. So menu lookups, shortcuts and the enable/disable logic in tick are untouched; only the C++ member names move. The fields the tests poke, such as LastPath, OpenSave, Cur1, SelectionColourStep, MouseHeld and HelpFile, also keep their names. The static SelectionColour helper becomes selectionColour, to match the new lower-case command style.

Everything that calls these members has to follow. That means the constructor connects, connectMenu, the definitions in the source file, and any internal calls. The ProjectLifecycle fixture calls Form_Load and mnuOpen_Click and iterates over member pointers to mnuNew_Click and mnuOpen_Click. The main-window widget tests call nearly all of them. I still need to check for other callers, such as the scale wizard, export code, main(), the drag-and-drop event override and closeEvent. The compiler will flag anything I miss, since no old name survives.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from the names. The save prompt returns 3 with no project, 2 on Cancel, 1 on No and 0 on a successful Yes, and it returns 2 when writing fails. tick blinks the cursors, cycles the eight selection colours and updates the "saved"/"NOT saved" title. Exiting remembers the last path, dropped files offer the first one in the Open dialog, and showGuide reports a guide it cannot show. Keeping those assertions identical is what shows the rename changed nothing.